A path check that follows many symbolic links costs far more than it should. For each link it reaches, it climbs the folder's ".." chain back up to the base to confirm the folder is still inside. A path with many links therefore re-walks the same folders over and over. That cost is also invisible: the component counter only sees what the resolver opens itself, not the climbs. I want each folder climbed at most once per check. I also want the climbs to show up in the cost counts, so a regression back to per-link climbing is measurable.

Today LiesWithin takes a descriptor and a single FileIdentity. It opens ".." step by step, comparing each level's identity with `within`, and returns 0, EXDEV, or the errno of a refused step. Each call starts from scratch, so a check that follows several links pays a full climb to the base for every link. Those ".." opens call openat directly. The component count lives privately in the resolver file as CountComponents and OpenFolder. As a result, PathCheckCountsSoFar cannot see climbing cost at all.

I'll turn the climb into a small per-check object, InsideFolders. It holds a set of identities known to lie inside, seeded with the base. Check climbs until it meets any known identity rather than just the base. On success it adds every folder it passed, recorded in a climbed_ vector, to the known set. Later climbs then stop at the first known ancestor, which is what bounds the work. Folders the walk enters without a link get learnt lazily the same way, so a walk with no links pays nothing extra.

The object lives for one check only; a set kept across checks would assert positions that may no longer hold. On EXDEV or an error, nothing passed is added, so only successful climbs grow the set. LiesWithin stays as a thin wrapper that builds an InsideFolders with one known folder, keeping existing callers working. The hash the resolver uses for FileIdentity moves next to FileIdentity as FileIdentityHash, since the set needs it here. The resolver's private copy goes away and it will probably use the shared one; that needs a look.

For counting, I move the component counter and the folder opener out beside the climb as OpenFolderAt, CountComponentsHanded and ComponentsHandedSoFar. The ".." of each climb then counts too, and the resolver's counts read the shared total. The PathCheckCounts comment should say climbs are included. Tests should pin three things. Several links into the same deep folder cost roughly one climb, not one per link. A link leading out still gives EXDEV. And the component count rises by the climb's ".." steps.